The piece renderer's lane-output rows sit exactly one piece length apart, 512 floats once a piece is full length. Writing all sixteen rows on every sample makes them fight over the same first-level cache sets. Rows should be laid out so they stop evicting each other. The renderer must still report its true piece length and still allocate nothing on the audio thread.

Today `prepare` sets `stride` to the piece size and sizes `left` and `right` to `size * LaneBank::lanes`, so each lane's row starts exactly one piece length after the previous one. `capacity()` returns `stride`. When a full piece is `maxPieceLength` (512 floats, a power of two), the kernel writes every row on every sample. Those rows map to only a few sets of the first-level cache and evict each other. That undercuts the header's promise that a piece stays in the nearest caches. Shrinking the piece would break the alignment too, but shorter pieces cost more in per-piece set-up than they save. So I keep 512 and pad each row by one cache line instead, which is 64 bytes' worth of floats.

Once the row spacing and the piece length differ, `capacity()` can no longer return `stride`. I'll keep the piece length in its own member and return that. The buffer sizes become `stride * lanes`, computed in `size_t`. `render` probably needs a look to make sure it steps between rows by `stride` and bounds pieces by the length. I'll extend the steady-blocks allocation test to run with an announced block of 2048 as well as 512. At 2048 the announced size exceeds the piece limit, so long blocks really split into pieces and must still allocate nothing.